In the profiles manager dialog, the Library and Reports lists show only the item name and id, with no picture. Elsewhere in the application, library exercises and reports have recognisable icons. The dialog should show those same icons beside each row, so the lists look consistent with the builder and the report list and users can tell the items apart at a glance.

Right now _ShowDetails fills both lists through _FillItems, which inserts each row with InsertItem(count, item.name) and then sets the id in column 1. No icon is passed, so the rows are bare text. The pictures I want already exist: the builder's library exercise SVG and the report list's report SVG. I will reuse them rather than copy them into the profiles manager's own resources, so they cannot drift apart. That means toviRegisterProfilesManagerResources must also call Q_INIT_RESOURCE for builder and reports. Otherwise ":/builder/libexercise.svg" and ":/reports/report.svg" may not resolve, probably when those resource files live in a static library. I still need to check that those resource names match.

I'll add a QIcon parameter to _FillItems instead of choosing the icon from the list pointer inside it, which keeps the helper generic. Both icons are function-local statics, so they are built once, after the resources are registered. I'll pass {} for the unused InsertItem argument; what that argument means still needs a look at CToviListCtrl. The header declaration of _FillItems must change to match. An empty list simply adds no rows. The look test should check that the first Library row has an icon that draws a non-null 16×16 pixmap, which catches a missing resource registration.